The UTF-8 helpers (checking and repairing text) live in the JSON text module, so serving, device parsing, tests and tools all pull in JSON writing just to clean a file name or a serial line. Move these helpers to their own Unicode home. The JSON module should only do JSON, and callers should get the same cleaned text as before.

Here, entry_name turns a directory entry's file name into text for the log lines about the chosen folder. It does this by calling json_text::to_valid_utf8 through main/json_text.hpp. That reaches for a JSON module just to replace bad bytes. The rest of the project is probably moving JSON output onto nlohmann's writer, with a separate unit that keeps only to_valid_utf8 and is_valid_utf8 under a unicode namespace. Once that happens, json_text no longer fits here. The simplest fix is to include main/unicode_text.hpp and call unicode::to_valid_utf8 with no other change. I would not write a local repair function, because that would copy the replacement rules.

The result must stay the same. Each invalid sequence still becomes one U+FFFD and valid text passes through unchanged. The relocated test for to_valid_utf8 already pins this down. Every other includer of json_text.hpp has to switch at the same time, or the build breaks once that header is gone. The callers that used append_uint need another way to write the number, such as std::to_string.